The main window is being slimmed down. It still holds the open recipe's state publicly: its folder path, the photo names and page index, the memo canvas and its dirty flag, and the link marks of both text panes. It also exposes every recipe-pane widget as a public member. The pane-aid tests reach straight into all of that, so they would stop compiling once the open recipe and its panes become their own parts. The tests should keep checking the same behaviour: photo paging, the memo canvas, linked words, input support and alignment. They should do it without depending on the form's internals.

Today these tests read the form's fields directly: `form.memFoodstuff`, `form.MemoHow`, `form.imgDraw`, `form.PageControl1`, `form.TabSheetPaint`, `form.tbtnWordWrap`, and `form.PanelStatus` for the "変更有り" marker. They also read `form.MemoDirty`, `form.MemoBitmap`, `form.PictureIndex`, `form.FoodstuffMarks` and `form.HowMarks`. The header work moves the recipe state into a `TOpenRecipe` that the form holds as `OpenRecipe`, and moves the panes into a `TRecipePanes` held as `Panes`. The widget members such as `PanelStatus` and `tbtnWordWrap` leave the form's public interface, so every one of those references has to go.

For widgets I switch to lookup by object name through the fixture's `Find<T>`, which other suites already use. The names stay the same ones the tests already press by name elsewhere: "memFoodstuff", "MemoHow", "imgDraw", "PageControl1" with "TabSheetPaint", "tbtnWordWrap", "PanelImageControlCaption", "SpeedButtonNextPic" and "Image1". Small helpers on the test class keep the bodies readable: `Foodstuff()`, `How()`, `Canvas()` and `ShowMemoTab()`. For the marker text I use a `Marker()` helper instead of a label pointer. It probably belongs in the shared fixture, but I still need to confirm it is there. Going by object names ties the tests to what the UI presents rather than to whichever class happens to own the widget. That matters here because ownership is exactly what is shifting.

State that is not a widget goes through the new owners. The memo dirty flag becomes `OpenRecipe->MemoDirty()` and the canvas becomes `OpenRecipe->Memo()`. The link counts become `Panes->FoodstuffLinks()->size()` and `Panes->HowLinks()->size()`. In the other suites, the current path becomes `OpenRecipe->Path()`. This file therefore needs the headers for the open recipe and the recipe panes.

The first test read `PictureIndex` and did a paged-photo deletion round trip. It triggered `D1`, saved, and compared the main photo, the paged photo and the foodstuff file bytes. Without the public index, what remains here is the caption moving from "1/2" to "2/2" and the photo label holding a pixmap. That overlaps the separate rendered paging test, so I fold the two into one test. It pages, checks the pixmap, renders the window, and then runs the ticker and pops the flat pane menu for its renders. I am dropping the deletion assertions from this file, so I need to check whether the rule that removing a paged photo leaves the main photo alone is pinned by a test anywhere else. If it is not, it needs a home with the photo pane's tests.

The edge cases stay as they were. With no recipe selected, a stroke on the canvas leaves the memo clean. A drawing saves and reloads to identical RGB32 pixels across a switch to サラダ and back. A save made while the pen is still down writes what has been drawn so far, and the finished stroke afterwards marks the recipe modified again. Linked words still show the thumbnail on hover and open the viewer on click. Typing after a link is still plain. Linking a selected word from a file leaves the marker empty.

The tests should pin the same observable facts as before: caption text, pixel values at fixed points, the marker text, link counts after load, file bytes written to the recipe folder, and the refusal message from alignment while word wrap is on. The tests that ended with no unanswered dialogs should still end that way. None of them should touch a form member that the slimmer header no longer exposes.